Loading a simulator image file has two gaps today. Reading one blocks when the path names a FIFO, and the loader will read a folder, a device or a huge file whole. A HEX image that overlaps itself, or whose record runs past a 64 KB segment, loads without a word. The loader should refuse non-regular files without waiting and refuse files too large to fit. It should also tell the user, with the line number, about HEX records that load but may not be what their writer meant.

Today read_file only reports that a file could not be opened. Anything that opens is read to the end, so a FIFO can hang the simulator, and a sparse or oversized file gets slurped into memory for nothing. I'll add read_image_file, which returns a status that separates four outcomes: read, unreadable, not a regular file, and too large. The size cap is kMaxImageFileBytes at 16 MB. Even HEX text of one-byte records at 13 characters a byte can't fill the 1 MB physical space past that size, so a larger file is rejected before any read. read_file stays as the plain yes/no wrapper. I'd rather fail early on file type and size than let the loader discover the problem later.

LoadResult gets a warnings vector. In the HEX loader I'll mark each physical byte as records give it, and add one warning per record that overlaps an earlier one; the later bytes win. I'll also warn when a record runs past its segment's end, because those bytes continue into the next segment. In write_chunks, the total size is checked against flash plus RAM. Tests should pin down each warning's text, line and resulting byte, plus a 1 MB-plus-5 file, a sparse 200 MB file, a FIFO and a folder.